The Advanced Server Settings dialog reads the wrong line when a directive also appears inside a nested section such as `<Limit GET>` in the same scope. With `KeepAlive On` inside the Limit block and `KeepAlive Off` after it, the dialog can show the Limit block's value, not the scope's own one. It can also judge edits against that value, so OK may rewrite lines the user never touched. The dialog should show, and compare edits against, only the scope's own lines. The help context ids in the server-tuning dialogs are bare numbers and should become readable, shared names.

Every place in this dialog that reads a current value does it the same way: it takes `now.Model()` and calls `FindSubDirective(key, now.ScopeNo())`. That covers the `firstParam` helper behind the deflate rows, `ShowFilterNote`, `ShowPersistentConnections` and `ShowMaxRequests`. The lookup probably walks everything under the scope, including lines inside a `<Limit>` block. Those lines belong to the Limit, not to the server or virtual host whose settings the dialog edits. `firstParam` also serves as the `.held` callback for the deflate values. So the wrong line is used both for what the dialog shows and for deciding whether the user changed anything.

I want one question asked everywhere: what is the scope's own line for this key? `ValueStore` should answer it, as `OwnLine(key)`, and should skip lines that sit inside nested sections. Fixing each call site by hand would repeat the same section-skipping logic five times. Keeping it in the store also makes the null-model check disappear from the dialog. `ShowPersistentConnections` no longer needs a local `model` pointer, and it still reads `KeepAliveTimeout` only when the box is ticked. `OwnLine` needs a careful look: it must skip only lines that are really nested, and still find the scope's own line when it comes after a Limit block.

While I am in these declarations, I am also fixing how they are paired. Today each grouped control is tagged with `DeclareTagged` and then separately listed by widget in `DeclareValue`. The key, label, help id and number range live in one call, and the grouping lives in another. That is easy to let drift. I am letting `DeclareValue` take each widget together with its key and options: the deflate boxes, the three DeflateFilterNote controls, the KeepAlive checkbox with its timeout, and the two MaxKeepAliveRequests radio buttons with their text box. This needs to change in the form-building code as well. Whatever `DeclareTagged` did with those options, the new form must still do it. The deflate spinners stay as they are, tagged with no tip.

The help ids move into a shared header of named constants, `help::kImapBase`, `help::kKeepAlive` and so on. This dialog, the performance dialog and the aliases dialog all draw from it. The aliases dialog had its own local constants, and its entry dialog set help context ids directly. It should declare its fields with the shared help names. Each name must map to exactly the number it replaces, because the help map looks topics up by number. The form help stays the same number as the ImapBase field's help, 146, so both use `kImapBase`, and the performance form help is reused for ExtendedStatus.

A bad renumbering here would silently point help at the wrong topic. So I am checking each constant against the old literal. For the deflate group that is 236, 237, 239, 240 and 238 for the filter note, and for the SSI rows it is 150 to 154. The three DeflateFilterNote controls also share one id.

Tests should cover, for KeepAlive, KeepAliveTimeout and MaxKeepAliveRequests, a file with the directive inside `<Limit GET>` and a different value after it. The dialog must show the outer value: unticked, 15, and the limited option with 100. Pressing OK with nothing edited must leave the file byte-for-byte unchanged, with sections set off by four-space blank lines as the model writes them. The deflate question must never be asked. Sharing a run-all-cases helper with the existing save tests keeps them aligned, with an empty expected result meaning the file stays as it was.